The tree walk decides whether to enter a child from its distance bound alone. Some collectors need to weigh how many points a subtree holds when deciding to descend. The walk should let such a collector see the child's point range, and existing collectors should keep working unchanged.

Right now `walk` pops a `Frame` from its stack and asks `c.admits(f.bound)`. That is the only information a collector gets about a child before the walk descends into it. A collector that wants to reason about how many points sit under a node, for example to decide whether a subtree is worth visiting, has no way to know that. I could require every collector to take a range argument. But that breaks each existing collector just to add an unused parameter. Instead I detect at compile time, with an `if constexpr` on a `requires` expression, whether `c.admits(bound, NodeRange{})` is well-formed. If it is, I pass `s.node_range(f.node)`. Otherwise I keep the single-argument call. The header comment on `walk` should list both forms.

A collector that provides both overloads gets the two-argument one, which is probably what its author wants. The range lookup only happens for collectors that ask for it, so existing collectors do no extra work. Tests should check two things: an old single-argument collector gives the same results as before, and a two-argument collector receives the range of the node it is judging.